The AVX-512 keypad decoder does redundant work in its hot loop. It compacts each block's decoded characters before storing them, even though they already sit in the right lanes. That costs time on every block. Decoding should get faster and give byte-for-byte identical output.

Today `KeypadDecode` writes group 0's character as a scalar and advances `o`. It then builds `chars` with `_mm512_permutex2var_epi8`. Next it runs `_mm512_maskz_compress_epi8` over the `inner` lanes and stores the low `m - 1` bytes. But the permute already gives one lane per group: lane k holds group k's character. So the compress only moves lanes 1 through m - 1 down by one, and a plain pointer offset does the same job. I plan to write group 0's character at `o` without advancing. Then I store `chars` under the `inner` mask at that same `o`, so each lane lands right after group 0's byte, and advance `o` by `m`. This drops a cross-lane compress from every block.

This relies on `inner` being exactly lanes 1 through m - 1. Lane 0 must be clear, or the store would overwrite the scalar byte. No bit at m or above may be set, or the store would write past this block's output. I need to confirm that against how `inner` is built. A test should compare the result against a scalar decode for every group count per block, including m = 1 where nothing is stored. It should also cover decodes that end right at the output buffer's end, and inputs that hit the `bad & inner` early return.